Every SIP message we handle builds a transaction key of the form method, underscore, CSeq number, underscore, Call-ID, and today each key costs more than one heap allocation because the number is first turned into a temporary string. Key building sits on the hot path for every datagram, so this waste adds up under load. Keys should be built with a single allocation while keeping exactly the same text as now, including ACK mapping to INVITE and the fallback when the method is Unknown.

Right now `ownKey()` and the known-method branch of `transactionKey()` join the method name, an underscore, `QString::number(cseqNumber())`, another underscore and `callId()` with QStringBuilder's `%`. The builder sizes and fills the result in one go, but `QString::number` has already made its own temporary string, so each key costs two allocations and an extra copy of the digits. Both paths build the same shape of key, so one shared helper can serve both.

I want a small local function that takes the method name, the number as `uint` and the Call-ID. It writes the decimal digits backwards into a ten-`QChar` array on the stack, which is enough for any 32-bit unsigned value. It reserves the method length plus twelve (ten digits and two underscores) plus the Call-ID length, then appends the pieces. A do-while loop means zero still gives "0". I will check that `cseqNumber()` returns a type that converts to `uint` without loss. If it were wider or signed, the text would no longer match what `QString::number` gives. I could keep `%` and only replace the number, but the builder cannot take a raw `QChar` range without an extra wrapper, so appending in order after a reserve is simpler. Once no `%` is left in this file, I drop the QStringBuilder include, but only after checking the file for any other use of it.

Tests should check that the keys are the same text as before for CSeq 0, a typical value and 4294967295. They should check that an ACK gets the INVITE key, and that the Unknown-method branch of `transactionKey()` still behaves as it does today.